Evaluating a formula that uses Norix names should not have to search the formula text for those names every time it runs. Finding them once per text is wanted. The risk is that the remembered names go stale. Whenever a text changes, the session must be asked for exactly the names in the current text. That includes setting a formula at an index, replacing part of one, clearing the text list and adding strings without compiling, assigning one container to another, or copying into another container. Otherwise a formula silently evaluates with values for names it no longer contains.

Today the session values are set per formula from `formulaAt(i)`, probably by searching the text for Norix names on each evaluation. I want to move that search into `scanSessionNames` and keep its result until the texts change. The risk lies in the many ways a text can change. `addFormula` and `setFormulaAt` compile. `addFormulaString` and `deleteFormulaStrings` only touch `formulaStrings_`. `replaceInFormulaAt` needs a look to see whether it goes through `setFormulaAt`. Assignment and `copyTo` bring in someone else's texts.

Invalidating only where a formula is compiled would be the obvious place, but it would miss the string-only paths. So each mutator calls one `textsChanged()`. For `setFormulaAt` that call sits before the early append branch, so both branches are covered. For copies, the remembered names must either travel with the texts or be dropped. A target that had already evaluated "7" or "8" must not keep the names of its old text.

The test pins the sequence of session calls exactly. Evaluating "Norix_a+1", then "Norix_b*10", then the replaced "Norix_bb" must record each name once, as "Norix_a@-1", "Norix_b@-1" and "Norix_bb@-1". Setting the text to "5" must ask nothing further. After `deleteFormulaStrings` and `addFormulaString("Norix_missing")`, the failure must name the missing name in the full NorixNameNotFound message. That proves the uncompiled path is seen too. An assigned container and a `copyTo` target, each evaluated once beforehand, must then give 3 from the copied "Norix_a+Norix_b". The assigned container has no session set before assignment, so assignment must also bring the session along. The related graph-version bookkeeping in the container's link methods is separate work on the propagation side.